Predicting a clock-time contact at a site always starts the search from the geocentric contact. When the model is re-evaluated at many nearby q values, each prediction costs three or four iteration steps even though an earlier result is close. Callers need to be able to seed the search from a known shift, so repeated predictions get cheaper while giving the same instant.

Right now, for each contact, PredictTiming calls ephemeris::PredictContact. That function sets its starting tau from the geocentric contact time, or from greatest transit when the centre sees no contact, and then iterates. For a clock time (end == 0) the caller often already knows the shift from the geocentric contact, predicted before at a nearby q and carried along the lever. Starting from there should need one or two steps instead of three or four. So I'm adding an optional starting JD to PredictContact, defaulting to NaN. It replaces tau only when |fromJdUt − middle| <= half. Because NaN fails that comparison, the default and out-of-span values fall back to the geocentric start. PredictTiming gets a matching defaulted fromShiftS and converts it with contactJdUt[c−1] + fromShiftS / SecondsPerDayDouble, but only for start clock times.

Durations keep passing NaN. A single shift doesn't map cleanly onto two contacts, and the existing call sites stay unchanged. Both headers need <limits> for the defaults. A test should run every 2004 contact at two sites, seeded from the geocentric start, from the prediction itself, ±300 s, 1 s, and a day away. It should check that the result matches within the search tolerance and that perQ is unchanged.